Exporting a report through File > "Export report..." runs its items on the program's own calculator session, on the UI thread. That means a report overwrites the user's Graph chart, answer box and stored answer, and writes its failures into the user's error log. It also blocks the window while it runs. The report should run on the calculator's worker in a session of its own, so that everything the user set up stays as it was. Escape should stop a long report like any other request, and the report should still be written with the items done so far.

Today `RunReportItems` takes `window.calculator()` and redirects its error sink to a `ReportErrorRecorder`. It then calls `calculator.Plot` or `calculator.Solve` for each item right on this thread, building a `Report` through `RecordPlot`/`RecordSolve`, and finally points the sink back at the window. The comment in it already says it is interim. Because the run shares the user's session, plotting adds series to the user's chart and solving replaces the stored answer and the answer box. Nothing of that is ever undone. Trying to save and restore each piece afterward would be fragile. The better fix is to give the report its own session. I will take a snapshot of the settings and stored answer as they are now (`calculator.Snapshot(calculator.session())`), hand the items to a worker function (`RunReport` in a report_run unit), and start it through `window.runner().Start<ReportRun>`. Writing the file moves into the completion callback, and a write failure still goes through the message seam.

This makes `ExportReport` asynchronous: it returns before the file exists, and the header comment has to say so. `RunReportItems` and `ReportRequestItem` leave this header. The item struct moves with the run and now holds a std::string, so `<vector>` is no longer needed here. One edge case is a stop: the callback has to receive the partial report with the stopped plot last. Tests should check that the chart's series, its points, the answer, the stored answer and the error log are identical after an export that mixes failures and a refused plot. They should also check that Escape ends the run and leaves a report ending at the stopped item.